The compute node can analyze a sim's rollouts only as part of a validation run, and every such analysis is recorded. Developers also need to score a sim against a dataset as often as they like without leaving any record. That should be a new POST endpoint, /ml/sim-score-rollouts. It must behave like the existing analysis endpoint at the door. An oversized body, whether announced by Content-Length (with or without Expect: 100-continue) or sent whole, gets a prompt 413 with the same explanatory message. The node should never read or buffer an oversized body.

Today the server's early refusal accepts a body only for POST to /ml/analysis-actions or /ml/sim-analyze-rollouts; any other path with a body gets a 404. For those two paths it checks Content-Length against body_limit() before reading. The 404 detail lists those endpoints alongside the GET ones. The limits test, ALengthOverTheLimitIsRefusedBeforeTheBodyIsRead, exercises only /ml/sim-analyze-rollouts. It sends a Content-Length of 1000000000000 with and without "Expect: 100-continue", wants a 413 within a second and a detail matching the "1.x MiB" message, then sends a real body of just over 3 << 20 bytes and expects 413.

For the new endpoint, I add a path constant and let refused_early admit it. Otherwise a body sent to it would be refused with 404 before the handler ever runs. I register a Post handler that routes through stream_body into service_.score_rollouts, the same way analyze_rollouts is wired. I also extend the 404 detail so it advertises the new endpoint. Reusing stream_body and the shared early check beats giving the endpoint its own limit logic, because both analysis endpoints then keep a single body limit and a single error message.

The test should prove that the new path gets the same treatment and does not skip the size check through some separate route. I wrap the existing test body in a loop over both paths and add a SCOPED_TRACE(path) so a failure names its endpoint. The announced-length cases and the whole-body case then run for each path. The whole-body case moves inside the loop because it matters just as much for the new path: a client that ignores 100-continue and streams a 3 MiB body must still get 413. Probably the fuzzer should also cover score_rollouts, checking that repeated scoring of the same body answers identically since nothing is recorded.